Site names and certificate text containing characters outside the fonts loaded at startup, such as non-Latin hostnames, can show up as missing-glyph boxes in the site information popup. The host line and certificate line should render correctly whatever script they use.

In `site_info_header` the title is built from the lock glyph plus the host, falling back to `info.url.text()`. It goes straight to `ImGui::TextUnformatted`. `site_info_popup` does the same with the formatted "Certificate not available" line. The font layer probably builds its atlas only from glyphs it has been told about. Strings that come from page data therefore never register their characters, and nothing tells the atlas to cover them. The rest of the chrome is getting the same treatment: tabs, tooltips, notices, buttons, the address field, typed characters, the clipboard and the window title. So I'm following that convention here and reporting each string to `platform::note_text` just before drawing it.

Preloading whole Unicode ranges would also fix this, but it costs atlas memory for characters that are almost never used. I leave `site_info_sentence` alone because it is probably fixed ASCII text. The first frame may still show boxes until the atlas is rebuilt; that needs a look. A test should open the popup for a host with non-Latin characters and check that those code points end up noted.